When the manual scan dialog opens, the keyboard focus should sit in the employee field, so a user can start typing at once without clicking or tabbing first. The input terminal dialog should behave the same way. Today that first entry is not reliably where the focus lands.

The manual scan form, TManualScanForm, is opened through Execute, and whichever control gets the initial focus is probably decided by Qt's default focus chain rather than by the form. That means the employee combo, cbPersonal, is not guaranteed to be the first to receive keystrokes. I want the form to hand the focus to cbPersonal explicitly when it is shown, rather than rely on the creation or tab order, because that order is fragile whenever controls are added.

The test opens the form through the scripted dialogs. It shows the window as active, processes pending events, records QApplication::focusWidget(), then hides the window and answers mrCancel. It expects the recorded widget to be cbPersonal, and on failure it prints the object name or "no focus". One subtlety is that the combo is editable, so I need to check whether the focus widget Qt reports is the combo itself or its inner line edit. The matching test for the input terminal checks ComboBox1 in the same way.